Running zolt on a title does nothing useful today. Apart from --help and --version, every run prints "playing a title is not available in this build yet" and exits with an error, so the options the usage text already lists (--headless, --frames, --input, --shot, --refresh, --audio-out, TITLE_DIR) do nothing. The program should actually play the title: in a window by default, or headless with a virtual clock when asked. It should honour the frame limit, screenshots and WAV output, and refuse bad arguments with a clear message. This makes the player usable, and scripted headless runs make it testable.

At the moment main walks argv with strcmp looking only for --help and --version, and the usage text is a constant local to this file. Every other argument is silently ignored, and the run ends with the "not available in this build yet" message and status 1. Nothing opens a window, starts the machine or enters the title folder, so the documented options exist only on paper.

I want argument handling out of main and into its own unit. That unit parses into a plain struct holding the help and version flags, headless, a frame count that defaults to -1 for no limit, the shots, the audio-out path, the headless settings and a title directory that defaults to ".". It returns an empty string or the reason the arguments were refused. Growing the strcmp loop would mix parsing with side effects and leave it untestable. A parser that returns a value can be tested on its own. The usage text moves to the same header so the parser and main share it. I'm also adding a repeatable --headless-setting for machine details like the desktop size, display modes and injected failures. --refresh and --input become headless settings in the form the backend takes, such as "refresh=60".

Main then does the following in order. It prints usage on a parse error, with the reason first. It answers --help and --version. It changes into the title directory, using the error_code overload of current_path so that a missing folder becomes a message rather than an exception. The title's files are probably looked up relative to the working directory, which is why I change directory instead of passing a path down. Next it picks the backend. Without --headless it tries the SDL window, and if that fails it reports why and suggests --headless. With --headless it applies each setting, stops at the first one refused, and installs the headless backend. It also points the sound device config at an offline device driven by the platform clock and writing to the audio-out path.

Only after the backend is chosen do I bind the late calls, so every subsystem's cross-calls are in place before the game starts. I then build the frame-loop options with the frame limit. When there are shots, I add an after-present hook that writes a PNG of the back buffer for each shot whose frame number equals the frames done so far. Finally I call WinMain and turn its failure text into the exit message.

A shot is matched by exact equality, so a shot numbered beyond the frame limit is never written. I accept that quietly. A PNG that cannot be written is reported on stderr, but the run still completes. Elsewhere, the startup InitSound late call changes from returning bool to void, because the sound device is now started before it runs. Its callers and whatever binds it need updating, and I still need to write BindLateCalls itself.

Tests should pin down the parser: the defaults, repeated --shot and --headless-setting values, and refusal text for unknown options or malformed N:PATH. They should also check end to end that a headless run with --frames exits 0 and writes the requested PNG. A bad title directory and a refused headless setting should each fail with status 1 and a message.